In the promotion lists (the ad slot pages and the category page's ad list), pressing Delete on the cursor row deletes it at once, with no chance to back out. A stray keypress can lose an entry. Keyboard deletions should ask for confirmation first. The row's own delete button should keep working as it does today.

Today AdListView::keyPressEvent runs m_options.onDelete for Key_Delete, the same callback the row's delete button uses. So the keyboard and the button cannot be told apart, and the page cannot confirm only keyboard deletions. I give AdListOptions a separate callback for the Delete key. Where a page sets it, the key goes there. Where it is left empty, the key falls back to onDelete, so lists that don't opt in keep their current behaviour. I prefer this to putting a confirmation inside the view itself. The view shouldn't own dialogs, and each controller knows best how to delete "the entry itself" after an await, even if a reload has moved it meanwhile. AdSlotPage and CataPage then wire their controllers' key handlers. I also update the class comment, which describes the keys.

A test should check three things. With the key callback set, Delete calls it and not onDelete. Without it, Delete still calls onDelete. The row's delete button always calls onDelete.